The multiplayer connection handlers reach directly into the application and options singletons for player names, the local player's name, on-screen and centred messages, the quit-on-leave flag and the exit message. So the networking layer cannot be built or exercised without the whole application framework, and tests cannot see which notices a connection event produces. The handlers should get these services from whoever registers them rather than from globals. Every message, its text and timing, and how sessions end should stay exactly as they are now.

Right now the connection handlers call Application::Instance() and Options::Instance() wherever they need the app. SlotName asks the application for a player's name. OnClientEvent holds an Application pointer to show "Connection request accepted" and reads the own name from Options before ClientSendPlayerName. EndClientSession checks GetQuitOnLeave, sets the exit message and shows the centred notice. NetworkNotice, which nearly every branch calls, presumably goes through the application too. Administration and MatchHandlers use the same singletons, and the connection handlers call into both, so a fix here also needs the same fix there.

I'll pass a Shell reference explicitly: a small interface in multiplayer/handlers/Shell.h. It offers GetPlayerName, GetOwnPlayerName, ShowMessageText, ShowCenterMessage, GetQuitOnLeave and SetExitMessage. NetworkNotice takes it as its first argument. I could just pass an Application* around. That would remove the hidden global, but the framework headers would stay in every handler, and tests could not stand in a fake. A narrow interface keeps the includes of app/framework/Application.h and Options.h out of this file and lets a test record every call. I pass the shell as a parameter, the same way mission and slots already arrive. It goes to RegisterClientConnection, RegisterHostConnection, OnClientEvent, OnServerEvent, EndClientSession and AnnounceNamedConnections. The file-local helpers get it too: SlotName, LeaverName, OnClientOtherKicked, OnClientBanned and OnClientKicked.

The dispatcher lambdas capture mission by value but must capture the shell by reference, because it is an interface. So whatever object implements it has to outlive the dispatcher's registrations. The caller that builds the dispatcher probably owns both, but I need to check where the real implementation lives and how long it lasts.

Two call sites change form, not just receiver. ShowMessage(1000, "Connection request accepted\n") becomes ShowMessageText with the same text. SetExitMessage("%s", notice) becomes a plain-text SetExitMessage(notice). The shell method has to treat its argument as literal text, so a notice containing '%' still appears unchanged. In MatchHandlers, the "has finished loading" message is now built by string concatenation for the same reason. Name handling needs a look. MatchHandlers' old SlotName turned a null name into an empty string. Here, SlotName builds a std::string straight from the name, and the new MatchHandlers code does the same via std::string(...). Whether GetPlayerName can return null for an empty slot still needs checking, especially in the host's disconnect branch and in LeaverName's fallback after a slot is freed.

Other callers must follow: GreetJoiningPlayer, ServerOnModifiedPacket and ServerOnHealthRecord each gain a shell parameter. So do ServerKickPlayer and ServerBanPlayer, and FinishLoadingRunningGame and the vote registration. Their own callers, probably the session setup that registers dispatchers, have to construct or forward a shell. Branch order must not change. For example, kDisconnectionNotification still falls through to kConnectionLost, so both notices appear, and the banned and refusal branches still set end.refusal.

A test should use a recording fake shell and pin down several behaviours. A ban event produces "You have been banned from this server." with timeout 0 and requests the session end with refusal set. Request-accepted shows the accept message for 1000 and sends the shell's own name. A leaver whose slot is already freed is named from PlayerSlots::LeaverName, not the shell. In EndClientSession, the exit message is set only when quit-on-leave is on and either the player was accepted or it was a refusal. Both end paths show the centred notice for 5000, but only the accepted path calls LeaveEndedSession.